The options page only shows the parts that its format description names. The new, today's targets such as MKV, WebM and the new devices need extra parts, like encoder speed, stream choice and tracks. Those parts never appear, so users cannot set them. They should appear whenever the part's own condition holds for the current target.

Right now TOptionsFrame::Build walks the parts named in the description (Parts). It adds each shown panel's height to Total, puts it in Shown and marks it in FAcceptedParts. Then it stacks Shown from FTop downward with no gaps. A panel the description never names is never accepted, so the part panels built for today's targets stay out. I'll let such a panel carry a "tvRule" property. After the described parts, I go through PartPanels() and skip any panel that has no rule or whose objectName is "pn" plus the name of a described part. For the rest I evaluate the rule through ConvertProperties->GetPropValue. If it is false I hide the panel. If it is true I accept it the same way as the described ones, so it lands after them in the stack.

I chose this over editing every description, because these parts are probably tied to a target family, not to one description entry. The Described check keeps a panel from being stacked twice. The test should check that MKV, WebM and dev:20 show Speed, Stream and Tracks while the older targets stay as they were, except that MP4 now also shows Audio(). Since the video page gets taller, its height moves from 279 to 379.